The decoder's test harness cannot exercise JPG_PROP_CHROMA_AT_LUMA, which asks for chroma at the luma plane's size. It never sets the property, always sizes chroma planes from the subsampling ratio, and its only reference is the usual decode. Tests should be able to request this mode through a decode option, receive planes of the size the decoder actually writes, and compare them pixel by pixel with a trusted YCbCr decode. Without this, the mode can regress silently, or write past buffers sized for subsampled chroma, and no test will notice.

Today `decode` sets `JPG_PROP_SCALE` when the scale is not 1, then calls `allocatePlanes`. That function reads the MCU size, scale and `JPG_PROP_CHROMA_RATIO`. It gives component 0 the full `maxH`/`maxV` sampling and every other component `maxH / ratio[0]` and `maxV / ratio[1]`. Plane sizes are then rounded up by the scale. Nothing in the harness ever turns chroma-at-luma on, so that path of the decoder goes untested. If a test simply set the property, the chroma buffers would be the subsampled size while the decoder writes luma-sized rows into them.

I am adding an opt-in in `decode`: when `opt.chromaAtLuma` is set, set `JPG_PROP_CHROMA_AT_LUMA` to 1. I only do that if `*result` is still 0, so a failure from the scale property is not hidden behind a later success. The setting has to come before `allocatePlanes`, because the allocation depends on it.

I won't assume the request is always honoured. `allocatePlanes` reads back `JPG_PROP_CHROMA_AT_LUMA` and `JPG_PROP_SUBSAMPLING`, and treats chroma as full size only under four conditions. The property reads as on, there are exactly three components, the subsampling type is at most 2, and both chroma ratios are no larger than the scale. That last condition follows my understanding of the feature: when the reduction is at least the subsampling factor, chroma can be decoded straight to the luma grid. At scale 1 with 4:2:0, or with an unusual layout, the planes keep their subsampled size. The type codes up to 2 are probably the common layouts. I should check that against the decoder's enum rather than trust the number. In the wide case I just substitute `maxH`/`maxV` for the chroma sampling, so the existing rounding formula yields luma dimensions with no second code path.

The existing `referenceDecode` probably produces colour-converted output that cannot be compared with raw chroma planes. So I am adding `referenceYcc`. It asks libjpeg for `JCS_YCbCr`, or `JCS_GRAYSCALE` for one component, with `JDCT_ISLOW` and `do_fancy_upsampling` off. It de-interleaves each scanline into full-size planes. Turning fancy upsampling off matters. libjpeg then either scales chroma directly through DCT scaling or replicates samples, which should match what the decoder produces at luma size, not a smoothed interpolation. Error handling copies the `setjmp` and `ErrorMgr` pattern already used in the file and turns failures into exceptions.

I considered deriving expected sizes purely from the option instead of querying the decoder. Reading the properties back keeps the harness honest if the decoder declines the mode. It also keeps the harness in step with the fuzzer, which now toggles the property from bit 6 of its options byte.

Tests should pin down several things. First, 4:2:0 and 4:2:2 files at scales 2, 4 and 8 with the option on: all three planes should be luma-sized and equal to `referenceYcc` at the same scale. Second, scale 1 with the option on should leave chroma subsampled. Third, a grayscale file should be unaffected. Fourth, odd image widths and heights should exercise the rounding. The `decode` call sites and the `DecodeOptions` struct need the new `chromaAtLuma` field, defaulting to off, so existing tests keep their behaviour.